The "in" operator accepts mismatched operands without a word. Today `w in [1, 'y']` with a string `w` compiles, as does `k in ['a'..'c']` with an integer `k`. A range whose two ends differ in kind also passes, and so does looking for a `TObject` in an array of `TPet`. When the right side is not a collection at all, such as a Boolean, the only message is a vague "Incompatible operands". The compiler should reject values that cannot match, point at the offending element, and say "Object expected" when the right side is not something "in" can search.

In the bracket form of `in` within `parseRelational`, each entry is parsed as an expression, with an optional `..` and a second bound. The only check is `rangeReversed`, which gives a hint. Nothing compares the entry's type with the tested value `l`, or the two bounds of a range with each other. For the non-bracket form, any right side that is not a string, array, variant or assoc array gets the same "Incompatible operands", whether it is a class or a plain scalar.

For each entry, I'll first check a range's bounds against each other. They must be the same kind or both numeric, neither may be Void, and Variant is exempt. Otherwise the error is "Range start and range stop are of incompatible types". Only if that passes do I check the entry against `lt` using `scalarsComparable`, so one entry never gets two errors. Errors go to the token where the entry's reading began. That is its first token for the first entry, and the comma's position for later ones, because I capture `tok()` before the loop and again after each push, before `accept(Tok::Comma)` consumes it. The test expects column 10 on `if w in [1, 'y']`, which is the `1`. So `7.5` alongside an integer must stay legal, since numerics compare fine.

For the other form, a Class on the right keeps "Incompatible operands", because it is an object without an `in` operator. Any other non-collection gets "Object expected". For arrays I reuse `plainScore(elem, l, ParamMode::Value) < 0` rather than a new compatibility test. That keeps the rule the same as passing the value to an element-typed parameter, so `2 in counts` (an array of Float) passes while a `TObject` in an array of `TPet` fails. Variant on either side is skipped. Tests should cover mixed lists, a range whose ends are the wrong kind for the tested value, array element mismatch, and the Boolean and object right sides.